Building the name lookup when an archive set is opened is slow and uses a lot of memory once the name lists are large. Every listed name is copied in normalised form into a map. Opening should get cheaper. Lookups must still return the first listing from the highest archive, whatever the case or surrounding blanks.

Right now the lookup is an unordered_map from a normalised name to a Location holding the archive number and entry number. Init reserves room for every line, then walks the archives from highest to lowest, and emplace keeps the first listing. That means one heap-allocated normalised string per line, plus a node per entry, which duplicates names the name lists already hold. I'll replace it with a flat vector of slots, each holding a hash, a line index and an archive number, where archive number 0 marks a free slot. The table uses open addressing with linear probing. Its capacity is a power of two of at least 16, grown until it is no smaller than one and a half times the line count, so it stays at most two-thirds full and never grows. The hash and the comparison both read the normalised bytes on the fly, so no string is ever built. Because the table outgrows the caches, I'll compute the hashes up front and prefetch a few slots ahead.

Edge cases: a CP932 trail byte must not be upcased, and blanks at either end are ignored. Lines beyond the index should still read as not found. Storing the raw line instead of a capped entry number probably needs the reader to check this. A test should compare many colliding random names, across archives with a gap among them, against a plain map keyed by NormaliseName.